Mapping a bin threshold back to a raw value scans a feature's boundaries one at a time. That cost grows with the number of boundaries on every split looked up. It should instead take time logarithmic in the boundary count, with results unchanged: the same threshold, "always right" and no-threshold answers as today.

raw_threshold walks feature.boundaries linearly and stops at the first entry whose bin exceeds t. If no such entry exists, it returns nullopt. If the very first entry already exceeds t, it returns kAlwaysRight. Otherwise it returns the upper_bound of the entry just before. Only raw-comparable features reach this point, and their bins never decrease. Since bins are monotone, the predicate "bin <= t" holds for a prefix of the list, so std::partition_point finds the same k with a binary search. I'd rather use that than lower_bound or upper_bound with a custom comparator, because the predicate form reads exactly like the old loop condition.

I'll note the monotonicity requirement in a comment, since the search is only correct when it holds. If some caller can pass non-monotone bins, that needs checking. The empty list gives k == size and returns nullopt, as before. Tests should cover t below every bin, t above all bins, equal runs of bins (k must land after the whole run), and an empty list.